The plug-in tells hosts it has a single unnamed program, and picking a program does nothing. The factory plate presets can only be reached through the preset box in the editor, so a host's own preset menu stays empty. I want each factory preset offered as a host program, with the preset's name. Choosing a program should load that preset exactly as picking it in the preset box does. The host's notion of the current program should follow the preset choice. Picking the current program again should restore its values, and out-of-range indices should be ignored.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The existing unit test asserts exactly that: one empty program, and setCurrentProgram(3) leaves "decay" alone. The presets are already a first-class choice. The "verbAlgo" parameter is an AudioParameterChoice whose choices are the preset names, and loadPreset applies a preset's values. So the hosts' program interface just isn't connected to something that already exists.

I'll route programs through "verbAlgo" and keep no separate program index. getNumPrograms becomes PlatePresets::count. getCurrentProgram reads the parameter, clamped into range. setCurrentProgram sets the parameter with a begin/end gesture and setValueNotifyingHost, which is what the preset box does. The alternative the code suggests is calling loadPreset directly. That would leave "verbAlgo" stale, and then automation, the editor and saved state could disagree about which preset is current. Going through the parameter keeps a single source of truth.

There is one catch. If the index equals the current value, setting the parameter changes nothing and no listener fires. Hosts expect reselecting a preset to reload it, so in that case I call loadPreset(index) directly. Indices below 0 or at or beyond count are ignored. changeProgramName stays a no-op, because factory names aren't renameable. getProgramName returns PlatePresets::all()[index].name, or an empty string out of range. loadPreset should also tell the host the current program changed, but not from the audio thread, so that notification needs care.

The VST3 wrapper now exposes a program-choice parameter after its bypass, so the hosting test's parameter count and last-parameter check have to change. The LV2 harness probably needs a way to restore a bundle preset by program index too. That still needs a look on the LV2 side.

The tests in this file pin down the contract. The first checks that the program count equals the size of the choice list and each program name matches its choice string, with -1 and count returning empty strings. The second checks that setCurrentProgram yields identical parameter values to setting "verbAlgo" directly, for several indices including 0-adjacent and the last one, 26, starting from a nudged decay so a no-op would be caught. The third checks that getCurrentProgram follows a direct "verbAlgo" change. The fourth checks that reselecting program 4 after editing decay restores the loaded values. The last checks that out-of-range selects and any renames leave the program at 7, its name "Dark Plate M", and all values untouched.

These need small helpers to set, read and snapshot all plain parameter values, which I'll put in a shared test header so other test files can use them.